Anyone who edits their user or machine settings file by hand and adds notes as comment lines, starting with ";", loses those notes the moment the program saves any setting. The rewritten file comes back without them. A save should keep every hand-written comment next to the key or value it describes, including when a value is changed or a new one is added under the same key.

As far as I can tell, a settings write in FileRegistry reads the whole .reg file into a document, applies the change, and writes the whole document back. Comment lines are probably skipped while reading, so nothing carries them to the writer. That would explain why a hand-edited user.reg is stripped of its notes by a single SetValue. I could patch the file text line by line instead, but then I would have two ways of writing the same format. I prefer to have the parsed document hold the comments, each attached to the value or section it stands before, so that SerializeRegFile writes them back wherever that item ends up. When the item a comment belongs to goes away, such as a deleted value or a repeated section header, the comment should move on to the next value read. Comments at the very end of the file need a place of their own.

At this level the test should start from a user.reg that has a comment under the header and a comment above an existing value. It should then add a new value and update that one through SetValue. The file should come back in the serializer's usual shape: a blank line after the header and after a standalone comment, the value comment still directly above the updated "dlpath", and "newprov" appended after it.